When a test that launches the shop server dies abruptly, for example by crashing or hitting a time-out, the server process keeps running and holds the test's address. The next run of that test then fails. On Linux, the server should end together with the test that started it.

ShopServerProcess owns a QProcess, m_process, and connects its stderr to collectLog. Cleanup presumably lives in the destructor, but a destructor only runs on an orderly exit. If the test process crashes or is killed on a time-out, nothing signals the child. The server lives on, orphaned, bound to the loopback address from TestEnvironment. The next run then cannot use that address.

The kernel can handle this. Setting PR_SET_PDEATHSIG in the child, between fork and exec, makes it receive SIGTERM when its parent dies, however the parent dies. QProcess::setChildProcessModifier runs exactly there, so I register it in the constructor, before any start call. Wrapping the destructor or installing signal handlers in the test would not cover SIGKILL. The modifier and headers are Linux-only, so I guard them with Q_OS_LINUX, and other platforms keep their current behaviour. One caveat is that the death signal is tied to the thread that forked the child. If the process is started from a short-lived thread, it might end early, which probably needs a look. A test should kill a parent that launched the server and check that the address becomes free.